The IDF writer sometimes writes an arc that the reader cannot rebuild. This happens when the arc starts from a line whose end sits only a few double-precision bits away from the arc's end. After conversion into the reader's unit, the two points can coincide, no centre is found, and the arc is lost or rejected. Such arcs should be written so that they load back intact as arcs.

ReadsBackAs takes the start point and the written line, rebuilds the arc's end with ReadBack, and asks MathUtils::ArcOrigin for a centre. It rejects the candidate only when that centre is not finite. When from and to differ by a handful of ulps, though, ArcOrigin can still return a finite centre in the writer's arithmetic. Meanwhile the reader, working in its own unit, rounds the two ends onto the same point and finds no centre at all. So a candidate passes that will not survive.

I'll reject any pair whose separation is not clearly above rounding noise, before computing the centre. The bound is 64 times epsilon, scaled by the sum of the two points' magnitudes. Writing the test as a negated greater-than means a NaN distance is rejected as well. I can't make the existing IsFinitePoint check stricter instead, because it only looks at the centre and misses this case. Returning false should send the caller to its other ways of writing the arc, probably more digits, and that still needs a look. The test uses a start at 5.5000000000000004 and an arc ending at 6.000000000000001. It should load back with no errors, three records, and an rtARC as the third.